The on-screen keyboard's backspace key should give its key click on every tap, including when the text is already empty and there is nothing to delete. No test covers this yet, so the click may go missing on an empty field without anyone noticing.

The keyboard test already checks that letter and space keys click at 10 and that shift clicks nothing. Backspace is not checked at all. The risk is probably that the click sits behind the "remove a character" step, so it fires only when something is deleted. A user tapping backspace on an empty field would then get no feedback. I want a test to fix the intended behaviour: the key clicks either way.

I'll extend the existing test rather than build a new keyboard. First I tap space and then backspace, and check that the text is back to "A ", so backspace still deletes. I discard that log. Then I empty the text with SetText(""), tap backspace and expect exactly "key click at 10". The return value should still be 0u. Finally I restore "A " so the hardware-key checks that follow see the same text as before.